The output bar is hard to use from the keyboard and confusing to read. Convert has no key of its own, and the format list and output folder field have no names for screen readers. Their labels are not tied to them. The format list shows profiles in the settings file's order, with audio mixed among video. Video profiles should come first, then audio, then the rest, without renumbering or rewriting the saved profiles. Open... should not fail silently when the system has no program for folders; it should say so and name the folder.

Today FillProfiles adds one combo item per entry of IniOptions.Formats, in file order. It then selects IniOptions.OutputFormat by row. That works only because row and profile number are the same thing. cbbFormatExChange stores the activated row straight into IniOptions.OutputFormat, and actFormatSettingExecute passes cbbFormatEx->currentIndex() as the profile to edit. Once the rows are grouped, that equation breaks. The rows must carry the profile number themselves.

I could reorder IniOptions.Formats when loading. But then the saved [FormatN] sections and Output/Format would be renumbered when written back, and the settings test expects Format0 to stay "MP3 Audio". So I leave the profiles alone and sort only the display. I make three passes over the profiles: category 1 (video), then category 0 (audio), then everything else, including categories outside the image list. Each pass goes in file order, so profiles keep their relative order within a group. Each item stores its index p as item data. Profile() reads currentData, or returns -1 when nothing is selected. SelectProfile uses findData, which gives -1 for a number the list does not hold, so the combo simply shows no selection rather than a wrong one. The slot no longer needs the activated index, because it asks Profile(). The settings action uses Profile() as well, so its existing "index < 0" warning still covers an empty list. It also opens the right profile rather than whatever sits at that row.

For the keyboard, Convert gets Ctrl+Return and Ctrl+Enter through panels::SetShortcuts, so both the main and keypad Enter keys work. The combo and the read-only folder edit get accessible names, "Output Format" and "Output Folder". Each label gets its field as buddy, so a mnemonic in a label's text moves focus to the field. The tab order across the whole window is being set in the main form, and it names Output->cbbFormatEx, btnSetting, edtOutputFolder, btnOpenFolder and btnConvert. Those members must stay reachable under those names.

Open... currently calls platform::Shell().Open, which gives the user no feedback when nothing can open a folder. I switch it to panels::OpenOrSay, which the preview panel's snapshot-folder action and the help action also use. That keeps the "say so and name the path" behaviour in one place, and the direct Shell include in this file goes away.

Filling the list must still not count as a user choice. The combo stays on the activated signal, and FillProfiles only selects. IniOptions.OutputFormat is therefore untouched until the user picks something.

The tests need to pin these points. With three profiles (audio 0, video 1, an odd category 2), the rows read "MP4 Video", "MP3 Audio", "Odd Category". The icons follow the categories, not the rows: row 0 takes il1[1], row 1 takes il1[0], and the odd one has none. Saved profile 1 appears at row 0, and Profile() reports 1 there. One Down key then stores profile 0, not 2, and both the close path and the SIGTERM path write "0" to Output/Format. Format2 must still be named "Odd Category". Finally, with the shell marked missing, the help action and Open... must each raise one message naming its path.